Salon tax-rate handling breaks when the books live on a database server instead of the local file. There, the SalesTaxRate column holds numbers only, so the check for an "empty" rate fails. That check trims the column and compares it to a blank string. As a result, finding the salon's common rate and filling in missing rates does not work on a server. Both should behave the same in either setup, and 0 must still count as a real rate.

Right now there is one fixed SQL fragment, noRate, which treats a rate as missing when SalesTaxRate IS NULL or its trimmed text equals ''. salonTaxRate uses it to skip empty rows when it collects distinct rates, and fillMissingTaxRates uses it to pick which rows to update. On the local file the column takes any text, so the blank comparison is needed. On a server the column is numeric, so comparing trim of a number with '' is probably a type error, or at best meaningless. A numeric column cannot hold blanks anyway, so on a server NULL alone means "no rate". I'll turn noRate into a small function that takes the QSqlDatabase and uses isServer(db) to choose the fragment. Both call sites then pass their db. I prefer this to casting the column to text on the server, because a cast would hide the real difference between the two column types for no gain. The comment should say why the two dialects differ and keep the point that 0 is a rate.

The tests need to run against both backends. Reading rates back needs a server form, such as coalesce of the value cast to text. Test rows that store text rates should be skipped on a server, since its column cannot take them. What the tests should pin down is that NULL rows get filled, 0 is left alone, and the common rate is found the same way in both modes.